The serial-port tests over a pseudo-terminal only ever send small writes that the line takes in at once. Nothing checks what happens when the far end reads more slowly than the program writes, which is the normal case when a large microprocessor image goes down a real cable. We need a test showing that a large binary upload to a slow reader still arrives complete, byte for byte and in order.

Today the pty fixture's received() drains everything available from the master side in one call, reading 4096-byte chunks until read returns nothing. That makes the far end as fast as the kernel allows, so the writer probably never finds the line's buffers full and the path that waits for room is never exercised. To model a slow cable I want the far end to take a bounded amount per poll. I'll give received() an atMost parameter, defaulting to SIZE_MAX so existing callers keep draining everything. The loop then runs while out.size() < atMost and never asks read for more than what is left. The header needs <cstdint> and the source needs <algorithm> for std::min.

The test builds a 256-block image of 1024 bytes each, with a pattern that changes per block so misordering shows up. A reader thread sleeps 5 ms and then takes up to 1024 bytes, which is about 200 kB/s. Meanwhile the main thread calls port->output for each block. A 20-second deadline keeps a stall from hanging the run. Afterwards the test checks the size first, so a short transfer gives a readable failure, and then checks exact equality. The string is only touched by the reader thread until join, so there is no race on it.